The help-window tests are brittle. They pin the exact wording of topic titles ("Auto-Start", "AutoStart", the long AVI-movie title) and hard-code 9 as the first out-of-range topic. A pixel-centring check on the splash's three lines sits alongside them and depends on font metrics. Editing help text, adding a topic or changing the splash font breaks tests that are supposed to guard behaviour. I want this file to keep only checks that hold however the content is worded. The key one is that asking for a topic outside the list leaves both the title and the text unchanged.

The first HelpWindow test does three things. It calls PrepareHelp(7) and compares the selected list item and Label2 with literal strings. It shows topic 4 and checks its literal title, then checks that topics 9 and -1 leave the text and that title unchanged. Finally it loops over every topic and requires the first line of RichEdit1 to equal Label2. The Splash test builds a TSplash, asserts that Lines() has exactly three entries, and measures each line with an 11-pixel font to check that the left and right margins differ by at most one pixel.

All of that ties the tests to content rather than to how the help window behaves. The literal 9 is really "one past the last topic", so it goes stale as soon as a topic is added. The title-equals-first-line loop encodes a writing convention in the help text. The splash check depends on font rendering and on the line count. None of these failures would point to a broken help window.

I will keep a single behavioural test. It shows topic 4, records whatever title and text appear, then shows kHelpTopicCount and -1 and expects both to be unchanged. Using kHelpTopicCount keeps the upper bound correct as topics come and go, and -1 still covers the lower edge. I am not replacing the literal titles with some lookup of expected titles, because that would just move the same coupling somewhere else. ListKeysAndClosingKeys and the network-listener test stay as they are.

Dropping the Splash test means this file no longer needs app/Splash.h or QFontMetrics, and the header comment should stop mentioning the splash's lines. Whether splash layout is covered anywhere else needs a look, but I don't want a font-metric assertion here. The same trimming of content-pinning assertions runs through other test files in this pass, so this file should follow the same idea. What should remain pinned is that out-of-range topics, at both ends, change neither the title nor the text.